When a FIFO is given by name on the command line to a site build (`pas2html --site`), its writer's text gets lost. The site's checks look into the source before its page does, such as the look for blank sources and the code browser's reading. A named FIFO should be read exactly once, by its page, so its content ends up in the output.

Today both IsBlankSource and ReadRunSource, for a source that is named alone rather than walked, call OpenRegularFile on AT_FDCWD with the encoded path. That helper probably opens first and checks the descriptor after. For a FIFO, even that open and close by a reader other than the page takes the writer's data away, so the page later reads nothing. The check has to happen before any open. I'll add a path-based helper that runs stat with links followed. If the name fails, it returns the errno reason. If it is not S_ISREG, it declines with a reason and never opens. Otherwise it hands off to OpenRegularFile, which still checks the descriptor in case the name changed in between.

Both call sites switch to the new helper, and the header comment explains why. Walked sources keep OpenWalkedSource. A test should create a FIFO named f.pas and run the site build on it. It then writes a unit into the FIFO and checks two things, exit code 0 and that f_pas.htm contains "Answer", with SIGPIPE ignored beforehand so that a reader leaving early doesn't kill the test.